When the program stops because it cannot open or write one of its files, the log says which kind of file failed but not which path. This holds for the criteria file Criterios.txt, the criteria report Criterios.csv, and the other data and result files. A user with several runs and directories cannot tell which file was at fault. Each of these access errors should be followed by a line "Archivo: " plus the path that was tried. The path should have no trailing padding. The existing error text stays unchanged.

Today comprobar_archivo_criterios logs only "Error en el acceso al archivo de criterios" when the criteria file cannot be opened, and then stops with "error". CRITERIOSUB logs only "Error en el acceso al arcchivo de resultados de criterios", misspelling included, in two cases: when Criterios.csv is a directory, and when it is a symlink to /dev/full so the write fails. Neither message names the file. I want a second log line after each, "Archivo: " followed by the path. Other readers and writers probably get the same treatment, such as coefficients, BUCLE.AVZ, Kelmar XML, the risk and reservoir results, and the curve notes in the network file. So the wording should be shared rather than built by hand in each place.

Paths are often stored padded to LONGRUTA, so the printed path has to be trimmed. Otherwise the log line would carry trailing blanks. I keep the first message exactly as it is, typo and all, because other code or users may match on it. Only the extra line is new. The stop still happens, and it still stops with "error".

For the tests in this file, the criteria-file case should expect both lines when the case stops and an empty log when it does not. The expected path is dir.file("Criterios.txt"). The report cases, both the directory and the full disk, should expect the access line plus "Archivo: " and dir.file("Criterios.csv"). The full-disk case only runs where /dev/full exists. I compare the whole log rather than just its last line, so no stray or padded line slips through.